When a gang run's boards stop on a bad argument, such as an image file that does not load, the result they report points at the wrong word. Each board's worker gets its own command line: extra words at the front, and some of the gang's words left out. So the argument index it returns counts words in that line, not in the command the user typed. The gang's result and exit status should name the user's own word, as a single-board run would. Exit codes that scripts rely on would then mean the same thing with or without a gang.

Today WorkerArguments builds each board's command line from scratch. It starts with the executable, "--gang" and the id and place, then the board-selection words and either "--json" or "--progress lines". After that it copies the gang's arguments from index 1 on, skipping any index listed in run.gang.replaced, and for -R it swaps in the board's own file. RunGang starts a worker on that line and later collects each BoardOutput's report() into gang.reports, from which GangResult picks the overall result. A board that fails on an argument reports a RunResult of kind ArgumentIndex, and that value is the position in the worker's line. Because of the prefix and the skipped words, it does not match the gang's line, so the exit status is off.

The fix that fits best is to have WorkerArguments record, for every word it emits, the gang index it came from. Every prefix word gets -1, and each copied argument gets its i, pushed before the -R branch so that the rewritten file word keeps its origin too. I could instead try to compute the offset arithmetically in RunGang. But the prefix length varies with the board choice and the json flag, and replaced indices remove words from the middle. So a per-word table is the only mapping that stays correct. Returning it alongside the arguments in a small struct, WorkerCommandLine, keeps the two in step because one function produces both. The header comment has to explain what origin means.

In RunGang I keep each board's origin table next to its worker. When I collect reports, if a report has a result of kind ArgumentIndex, I read its value through WindowsValue and, when it falls inside the table and maps to something positive, replace it with RunResult::ArgumentIndex of the gang's index. The edge cases are an out-of-range index and an index that lands on an added word. Index 0, the executable, has origin -1 like the rest of the prefix. In all of these cases I leave the report untouched rather than invent a number. Results of other kinds pass through unchanged.

The existing unit test for WorkerArguments has to compare line.args instead of the whole return value. It should also pin down that origin is exactly as long as args, and that the last origin is the gang's last index. For every word except the last, a positive origin should name the identical gang word. I skip the last word because -R may rewrite it.

An end-to-end check should run the flasher with --all and -U on an image that does not exist. Both boards should fail, and the summary should read "0 of 2 boards passed; the result is board FTQZ0001's". The exit status should be the gang's index of the file word, probably 4 given how the test harness builds the line, rather than that word's position in a worker's longer line.